The absence boxes on the grade sheet can be filled past their key filter by pasting or dropping text, and saving then stores whatever number can be read out of the text. Today, text that is not a number, such as "," or "20x7", is quietly saved as zero, and a fraction pasted into a bimester box is rounded. Instead, saving should refuse any absence text that is not a valid count. That means a negative value, a value too large for the column, or, in a bimester box, anything other than plain digits. The refusal shows a message and writes nothing for the student, so teachers cannot record wrong absences without noticing.

Right now `faltas_para_gravar(texto, valor)` treats an empty box as 0 and also treats anything that is not a number as 0. It rounds a fraction to the nearest whole number and returns false only when the value does not fit a 32-bit integer. `grava()` in the sheet calls it for all five boxes, Text1 through Text5, and the only refusal message says the number is too large. The weakness is that, until the box is left, the key filter is the only thing guarding the box contents. A paste or a drop gets past it, and the parser then turns the pasted text into something it can save.

I'm adding a flag `inteiro` so the parser knows which kind of box it is reading. A bimester box takes digits only, so "2,5" and " 12" are refused. The total box, Text5, still takes a decimal comma and keeps rounding "2,5" to 3 and "2,4" to 2. In either kind of box, a lone ",", text mixed with letters like "20x7", a leading minus, and anything beyond 2147483647 now return false, while an empty box still counts as 0. I prefer one function with a flag over two separate parsers because the empty, overflow and negative rules are the same for both. In `grava()` I pass `c != Text5`. I also skip any bimester box beyond `forma.bimestres`, writing 0 without checking it, since that box is never used. The message becomes "O número de faltas informado não é válido. Por favor verifique!".

The unit test runs the shared rows once for each box kind and adds rows specific to each kind, which pins down both the refusals and the rounding of the total. A sheet-level test pastes bad text into boxes 1, 4 and 5, plus a fraction into box 2 and a leading space into box 3, then saves. It checks that the message appears, that the absences and situation stored earlier are unchanged, that no grades are written, and that the pasted text is still in the box.